The search status line is built twice over. The progress header and the end-of-iteration summary header each assemble the same depth/selective-depth, move, root-move-count and node-count text field by field, and they differ only in which move they show and in how they end. When someone changes the wording or the layout of that common part, both copies must be edited the same way, and they can drift apart without anyone noticing. The shared portion should be defined in one place so that the two headers always agree. The text each header produces must stay exactly as it is now.

Right now ShowProgress and ShowSummary each clear Header_ and then append the same sequence into it. That sequence is "Tiefe-> ", SearchDepth - 1, '/', SelDepth - 1, the "###" separators, a from-to square pair, RootMoveCounter over PlyMoveCount[2], and "Kn.-> " with NodeCount. The only difference in that stretch is the move: progress uses Pos.PlyFrom[2]/PlyTo[2], and the summary uses Pos.MoveFrom/MoveTo. After that, progress appends "    ###" and the summary appends the knodes-per-second bracket. Both then hand the string to Ui->SetSearchHeader.

I'll pull the common stretch into a private member that takes the from and to squares as ints and writes into Header_. Each caller then just appends its own tail and sends the result. A single builder with a flag for "show speed" is another option. But the callers already differ in two ways, the move source and the tail, so passing the squares in and leaving the tail to each caller keeps the helper simple and free of branching. The helper writes straight into Header_ rather than returning a string, which keeps the existing pattern of reusing that buffer. The new member has to be declared in the Search class next to ShowProgress and ShowSummary.

The thing I must not break is the exact output. That means the spacing in "    ###    ", the two spaces before "(", the ")     ###    Kn.-> " run, and the -1 offsets on both depths. The helper ends right after NodeCount, so each tail must start with exactly the spaces it has today. A test should capture the strings passed to SetSearchHeader for fixed values of depth, selective depth, squares, counters, node count and speed. It should check both headers byte for byte against the current format.